The block names ("основная конфигурация", "настройки GSM", "настройки GPRS") and the "Подтверждено прибором: " prefix are typed out separately in the command-line confirmation output and in the status text. They can drift apart. Both places should use one shared wording, so the two outputs always name blocks identically.

Right now BlocksWritten builds the list of blocks a write sends using literal Russian strings. PrintConfirmed prints the confirmed ones after a literal "Подтверждено прибором: " prefix. Another file's ConfirmedText repeats the same three block names and the same prefix as its own literals. The two copies happen to match today, but an edit to one would quietly change what one output says and not the other. The StatusText namespace already holds the shared outcome strings such as ReadFailed and WriteFailed, so that is where these belong too. I'll declare MainBlockName, GsmBlockName, GprsBlockName and Confirmed there and use them in both places. Their definitions still need adding wherever the other StatusText values are defined.

ConfirmedText puts ". " in front of its prefix, so there I join ". " and Confirmed rather than folding the dot into the constant. The "Не подтверждено: " and "Прибор не подтвердил ни одного блока" strings appear in only one place each, so they stay literals. BlocksWritten's ordering and its state/useGPRScfg conditions don't change. A test should check that the command-line line and the status text produce the exact same strings as before for main-only, main+GSM and main+GSM+GPRS writes.